Asking a command for its help only works when the help switch comes right after the command name. `parasurf-cli render -o x.png --help` does not print render's usage; it tries to run the command instead. Help should be honoured wherever an option may stand among the command's arguments. It should not be honoured when it is the value of the option before it, such as a file named `-h` after `-o`, nor after `--`. Separately, there is no way to ask the tool which version it is: `parasurf-cli --version` should print the program name and version and exit successfully.

Right now Dispatch prints the general usage when args[1] is `--help` or `-h`. It prints a command's usage only when args[2] is one of those and CommandUsageText knows the command. Anything later is left to the command, so a user who types a few options and then adds `--help` to recall the rest gets an error or a run rather than the usage. I'll pull the two-spelling test into a small IsHelp helper. Then a scan from index 2 onward decides whether the command is being asked for help, and only commands with their own usage text qualify.

The scan can't simply look for `--help` anywhere, because options take values and a value may happen to read `-h`. So it has to know which arguments consume the next one. `-o` does. So does any `--name` without an `=`, unless it is a boolean flag. The flags are `--quiet` and the keys FlagKeys in front/words.h lists, and those take no value. When an argument takes a value, the scan skips the next argument whatever it says. A literal `--` ends option parsing, so help after it is not help. This stays a rough classification that duplicates knowledge the command parsers hold. I accept that so help can be answered before any parsing or validation, and it probably still needs a check against how the parsers treat unknown options.

`--version` goes in as a top-level check beside general help and prints "parasurf-cli " followed by PARASURF_VERSION. The build has to define that macro, and that still needs a look. TConsole appears to be gaining another member, so the ostream overload of RunCommandLine has to pass one more empty initializer. Tests should pin down a few cases. `render -o x.png --help` prints render's usage. `render -o -h` does not count as help. `render --quiet --help` does. Help after `--` is ignored. `--version` exits ExitOk with the version line.